Two things in a cell's drawing go wrong when the cell's content is larger than the defaults. First, turned text (such as a heading rotated 90°) is placed as if it used a different font from the one that draws it. In a heading with a large bold fixed font, or in a cell whose font OnGetCellColor enlarges, the word comes out cut off or off-centre. Second, a picture set to StretchWithAspectRatio or ShrinkWithAspectRatio loses its shape in a cell lower than the picture's room. Both should look right: the whole word centred, and the picture whole with its proportions kept.

For pictures, the painter builds the picture's room from the cell's placement. The stretched rectangle is clipped at the cell's grid lines, with right and bottom each taken as a separate minimum against the cell. For a plain stretch that is correct: the picture fills up to the grid line and never goes over it. For the two aspect-ratio modes it is wrong. Take a 3:2 picture in a column 80 wide whose room would be taller than the cell. Only the bottom gets cut, so the drawn rectangle is no longer 3:2. The picture is then either squashed or cropped, depending on how the drawing code uses the room.

I want a small helper that starts from the same clipped rectangle. When the mode keeps the aspect ratio and clipping actually changed something, it scales the original place by the smaller of the two ratios, clipped width over place width and clipped height over place height. It keeps the top-left corner. A place with no width or height returns the plain clipped rectangle to avoid dividing by zero. The factor is clamped at zero in case the cell is somehow smaller than nothing. Other stretch modes keep today's plain clipping, so their behaviour does not shift. While I'm in DrawCellGraphic, I plan to bundle what each graphic kind needs into one struct and send each kind to its own draw function. That keeps the stretched room computed in one place and stops the function from growing further.

For turned text, the text's start position on screen comes from CalcTextPos. As far as I can tell, it measures the text with a font other than the one the painter uses to draw it, probably the grid's control font. The fixed-cell font and the font OnGetCellColor hands back can both differ from that. A longer, bolder word is then positioned for a shorter one, so it spills past the cell and gets clipped, or it drifts off centre. CalcTextPos should take the font that actually draws the text, optional so existing callers still work. Every call site in the painter then needs checking so it passes the resolved font, including the one chosen by the OnGetCellColor callback. That font is only known after the callback runs, so the measuring has to happen after it.

The grid's hosts file is being reshaped at the same time. Printing now goes through Printer() and no longer through a row of forwarding functions on the grid, so the print tests have to call t.g.Printer().Print(), Layout() and Columns(). That is mechanical, but it has to land together.

The tests should pin both fixes down by reading pixels from a grab. For turned text, I use one heading in an 18pt bold fixed font and one row-2 cell enlarged to 16 through OnGetCellColor, both in tall rows and centred. The ink's height should be more than the word's measured length in that font less 4 pixels, its top should sit inside the cell, and its centre should be within 3 pixels of the cell's. For pictures, a 300×200 red image goes into 50-high cells with both aspect modes. The red area should be over 40 tall, 1.5 wide per tall within 0.04, and end before the grid lines on the right and bottom.